Some source lines in the PNML reader run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. The code should be reflowed to match the configured formatter so the style check passes and future changes don't drag in unrelated whitespace noise.

In NetBeingRead, the trailing comment on nodeAt sits in a different column from the one on references, so the two member comments do not line up. In AddArc, the check that throws PnmlError for a missing source or target is written as a single line that runs past the width limit. Neither affects behaviour: the condition, the message built with Where(element), and the push into read.net.arcs all stay the same. The cause is probably a change to the formatter's column limit that left these lines out of step with it.

I want to run the formatter rather than fix lines by hand, so the result matches what the tool will produce from now on. The same reflow probably touches other files with long call expressions, such as the object maker and the test ring builder. Those need a check that only whitespace changes. No new test is needed. The existing PNML reading tests should pass unchanged, including the case of an arc with no source or target.